On screens with more than one device pixel per logical pixel, the strip view shows its logical image blown up. The tube, track and ball look soft and blocky instead of sharp. The strip should be drawn at the screen's own resolution, with lines one device pixel wide and a smoothly edged ball. Moving the ball must still repaint only a small area, and earlier ball positions must leave no trace. The image that SAVE writes must stay exactly what it is today at a ratio of 1. This should hold at ratios of 2 and 3, and also at fractional ones like 1.5.

Today the surface holds a single image at logical size, and the view copies the event rectangle from it into the same rectangle on the widget. On a 2x screen, Qt scales those pixels up, and that is where the blur comes from. The strip tests all work at ratio 1. They check that redrawing only the ball gives the same pixels as drawing the strip whole, at the three dpi sizes and for every ball place. They also check that the dirty rectangle covers every changed pixel and stays small when the ball moves 3 units.

I could scale the logical image up more cleverly, but that cannot add detail. I could also draw only at device resolution and derive the logical image from it, but then SAVE would write something different from what it writes now. Instead, the surface draws every operation twice: once into the logical pixels and, when the ratio is above 1, once more into a second set at the device ratio. Each set keeps its own scale and its own backdrop, so restoring the backdrop puts back device pixels from the device backdrop rather than enlarged logical ones. Dirty tracking stays in logical pixels, and the device change is mapped back to logical coordinates and united with the logical one. The view then paints from the device image, using the device rectangle that corresponds to the logical one it is repainting. The view also picks up the ratio in its paint event, because the widget may be built before it has a screen or may move to a screen of another density.

For this test file, the existing helpers gain an optional ratio. The surface is built at that ratio, and the whole-strip reference returns what the screen would show. At ratio 1 that is still the logical image, so the existing tests keep their meaning. The failure text should include the ratio. The new test also needs the loop that finds changed pixels, so I am moving it out of the dirty-rectangle test into a shared test helper. Both tests then use the same code.

The fractional ratio is the tricky case. At 1.5, a logical pixel boundary can fall inside a device pixel. A logical dirty rectangle maps to a device rectangle with fractional edges, so the check has to compare as real rectangles: the changed device pixels, turned into a real rectangle, must lie inside the scaled dirty rectangle. Ratios of 2 and 3 line up exactly, but I test 1.5 because that is where dirty tracking could drop a device pixel that straddles a logical edge.

The new test walks the ball through every place and then back in reverse. That way each old position is overdrawn by a later one, and any ball left behind in the device backdrop would show up. At each step it asserts three things. First, the shown image equals the strip drawn whole at the same ratio. Second, the logical image still equals the ratio-1 drawing, which protects SAVE. Third, the changed device pixels fall inside the mapped dirty rectangle. After the walk, it moves the ball from 0 to 3 and checks that the dirty rectangle stays within the same bounds as at ratio 1: width at most 40 + 3 + 4 and height at most 40 + 4. This confirms that the extra device drawing does not widen the repaint.

Outside this file, the surface needs its constructor ratio argument, the shown-image accessor, the mapping from logical to device rectangles, and a way to change the ratio later. Changing the ratio must also forget the kept backdrops, which no longer match the new pixels. The view's paint code must switch to the device image.